Every place that refuses an edit, save or export writes its reason down and then returns LOCMAP50_FAILED as two separate steps. One file has its own private helper for this, another has a differently named one, and others repeat both steps inline. Refusal should be reported one uniform way across the code, so that a reason is never recorded without the failure code or the other way round.

Today mapfile exposes two recordFailure overloads, one taking a reason code and one taking a platform::Failure, plus resultRecordingFailure, which records a failed Status and returns LOCMAP50_FAILED. Callers that refuse on their own account must call recordFailure and then return LOCMAP50_FAILED. VnLocMapFile::save does this for LOCMAP50_REASON_NOT_LOADED, and VnLocMapFile::changeEntry does it for LOCMAP50_REASON_INVALID_INPUT with an empty file name. VnLocMap has a refused helper in an anonymous namespace, and the C API has invalidInput. Because the two steps are separate, a caller can drift and record without failing, or fail without recording.

I'll make a single mapfile::failedWith(reason, file) that records the reason and returns LOCMAP50_FAILED, with the file defaulting to empty, and drop both recordFailure overloads so nobody can record without returning. The Failure overload only served resultRecordingFailure, which can call reasonCode and then failedWith. I'll remove refused, and invalidInput becomes a thin wrapper. Any other caller of recordFailure still needs a look so the build doesn't break. Tests should check that each refusal returns LOCMAP50_FAILED and that lastFailure reports the same reason and file as before, including an empty file for invalid input in changeEntry.